Every threaded call starts eight fresh worker threads and joins them again. Creating those threads makes up most of the call's fixed cost, and std::thread gives each one the platform's default stack, often 8 MiB, which the workers never need because they keep their tables on the heap. I want thread startup made cheaper. The fallback has to keep working exactly as it does now: if any worker can't be started, every worker is released without writing and joined, and the call returns false with the output untouched.

Right now run_workers fills a std::array of std::thread through a ThreadStarter function pointer. The default starter, start_std_thread, move-constructs a std::thread from the callable and catches any exception so it can return false. std::thread gives no way to choose the stack size, so every worker gets the default. The workers keep their tables on the heap, so a small stack is enough, and I expect a 512 KiB stack to roughly halve the creation cost compared with 8 MiB. I could keep std::thread and tune something globally, but the platform offers no portable way to do that. Going to pthreads directly is the plain route.

I'll add a small non-copyable WorkerThread that owns a pthread_t, a running flag and a heap copy of the std::function. The thread's trampoline receives a raw pointer to that copy, so the copy must stay alive until the thread is joined, and a unique_ptr member does that. start() returns false when the callable can't be allocated, when pthread_attr_init fails, or when pthread_create fails. It also refuses to start a second time while a thread is running. The stack size comes from a constant in the source file. join() does nothing when nothing is running, and the destructor calls join. That keeps the existing cleanup path sound when the array unwinds after a partial start.

The ThreadStarter signature changes to take a WorkerThread&, and the default becomes start_worker_thread. <memory> and <pthread.h> replace <thread> in the header. The test starters that refuse or throw at a chosen call need the new slot type. The benchmark that compares against bare std::threads now needs its own <thread> include. Tests should still show that a refusal or throw at any index leaves the output unwritten and joins every started worker, and that a normal run returns true.